Two places in the logging code decide on their own whether a line may go to the outputs right now: the main logging path and the flush of pending lines. Both also carry the same steps to prepare the outputs before writing: rotate by size when due, write the banner of a new file, and drain the ring. These copies can quietly drift apart. Then a line could be held in the ring on one path and written on the other, or a rotation could be skipped during a flush. I want one definition of each rule, with logging behaviour unchanged.

Today LogToOutputs and Log_FlushPending each hold the same preparation sequence. If the file descriptor is open, they rotate via LogRotateBySize when rotateSize is nonzero and bytesWritten exceeds it, then call LogWriteBanner. After that they call LogRingDrain. Separately, LogV works out toRing from initialised, lockDepth > 1, and the absence of both fd and eventSource, plus the throttle check. Log_FlushPending spells the same gate as initialised, lockDepth == 1 and the outputs test, before asking the throttle with a charge of zero. That is the same rule written twice in slightly different shapes, so a future change to one is easy to miss in the other.

I'll lift the preparation sequence into a function that LogToOutputs calls before splitting lines and that Log_FlushPending calls when the gate opens. I'll lift the gate into a predicate that both LogV and Log_FlushPending use. I considered passing a flag into LogToOutputs so the flush path could call it with no text. I prefer a separate preparation function because the flush has nothing to split. The throttle check stays outside the predicate because the two callers charge it differently: the line length in LogV, zero in the flush.

One subtlety is that LogV's old test is lockDepth > 1, while the shared predicate requires lockDepth == 1. These differ only if lockDepth can be 0 there. In LogV it is probably already incremented under the lock, so the two agree, but I still need to confirm that against the rest of LogV. Tests should pin down the unchanged behaviour. Lines should go to the ring before initialisation, on reentry, and with no fd or event source. A throttled line should be ringed and later drained by Log_FlushPending once the throttle lifts. Rotation by size and the banner should happen on both the normal and the flush path.